The channel panel tests still pick a timbre through a one-call shortcut on the timbre chooser: hand it a sound font and a preset number and it applies them. No user does that. A user clicks a sound font row and then a preset row. The chooser is moving to that row-by-row model, so the test should pick a timbre the same way and confirm that the channel ends up with both the chosen font's name and the chosen preset. Separately, the steps that save a project and read it back with the engine's reader are copied into several app tests and should be shared.

Right now `WindowsAndDragsNeverOutliveARebuild` takes the sound font from channel 1's synthesizer and calls `chooser->choose(font, 5)`, but only when that font is non-null. It then checks just `presetIndex`. That skips the chooser's own rows entirely. The other chooser tests are moving to `selectSoundFont` on a `UISoundFontItem` row followed by `choosePreset` on a `UIPresetItem`, so this test has to follow, and it needs the two item headers.

I'll walk `getSoundFontItems()` and take the first row whose font has more than five presets. I'll select that row and choose the sixth entry of `getPresetItems()`. Then I'll expect the channel's timbre name to equal that font's `getIdName()` and its `presetIndex` to equal 5. Indexing `[5]` assumes that selecting the row fills the preset items one-to-one with `getPresets()`. That is probably true, but it needs a look in the chooser. The row I pick may not be channel 1's current font, which is why the name check matters and the old font lookup goes away. One edge case remains. If no loaded font has more than five presets, the loop checks nothing, just as the old code checked nothing when the font was null. I'm keeping that behaviour and not turning it into a hard failure, because this test is about rebuild lifetimes, not about which fonts are installed. The `SoundFont.h` include is there for `getPresets()` and `getIdName()`.

`savedProject()` opens an `SFileReadStream` and reads a `QvpProjectFile`, reporting the error message on failure. It then loads the result into a fresh `Qvk::Editor` and expects a non-null load. The same steps appear in other app tests. I'll move them behind `AppTest::ReadProjectBack(m_path)` in `tests/app/ProjectReadBack.h`. Here `savedProject()` keeps only its `saveProject` expectation and returns what the helper gives back. The helper has to keep every one of those expectations, including the error message, so that failures stay as readable as they are now.

The rest of the test stays as it is: removing the panel still has to close both windows. What the changed part must pin down is that driving the chooser through its rows reaches the strip that opened it, carrying both the font name and the preset index.